Correlated subqueries on the right side of a multi-column UPDATE assignment, such as SET (score, mother) = (SELECT ... referencing person ...), need a test showing they behave like SQLite. It matters because multi-column assignment is a common SQLite idiom and must see the current outer row correctly.

The SqlOuterColumns ChangeRowsAsSqlite test pairs an UPDATE with a follow-up SELECT and compares the rows against SQLite. Its cases cover single-column SET with correlated subqueries, nested correlated subqueries, and correlated EXISTS in WHERE. None covers a row-value assignment where one subquery feeds several columns and refers to the outer row in both its select list and its WHERE. That path probably resolves outer columns differently from the single-column one, so it needs its own case, and the evaluator may need a fix if the case fails.

I am adding a case that sets (score, mother) from SELECT MAX(e.y) - person.born, person.mother + 100 FROM event e WHERE e.person = person.id, then reads id, mother and score. Each output expression uses a different outer column. Because mother is both read and written, the case checks that the subquery sees the original row values. People with no events make MAX return NULL, and the aggregate still yields one row, so mother becomes person.mother + 100 while score is NULL arithmetic, as in SQLite.